The monitor command runs a station and can record to a database, but nothing publishes a live feed. When the ini file's [MQTT] Host is set, monitor should publish station activity over MQTT, so external dashboards can follow a monitored run as it happens.

Today runMonitorCommand builds the MonitorHost. When --db is given, it sets up database recording and a databaseWatch that polls every 1000 ms. Then it starts the ScriptPlayer. No MQTT publishing is wired in. The publisher works from the journal file, so it can only run when a database is open. I attach it inside an `if (database)` block after the watch has started. The journal path comes from journalFileFor applied to options.db.

I keep the publisher in a std::unique_ptr declared at function scope so it lives until the event loop exits. StationPublisher::start probably returns null when [MQTT] Host is unset. That keeps the Host check inside the publisher, not in monitor. I pass host.runtime(), the host, and options.ini. I also pass a lambda reading host.buttonEnabled(Button::BtnSetTabs), because that state is not in the journal. Errors go to std::cerr with a "monitor:" prefix. A test should confirm that no publisher starts without --db or without a Host, and that one does start when both are present.